The tests carry two copies of the same position model: one returning a line and character pair, the other an LSP position. Any fix made to one copy can be missed in the other. The tests should share one definition so they cannot drift apart.

This test file defines model_position locally. Given a byte offset, it finds the start of the line, then walks forward with decode_utf8 and counts code units: a byte outside well-formed UTF-8 counts as one unit, and a code point above 0xFFFF counts as two UTF-16 units. It returns the line number and the unit count as a pair. The LSP parts test holds a nearly identical copy that takes an encoding and returns a position. I will move one definition, the pair-returning version with a bool utf8 parameter, into the shared test support header next to text_mark. That header then needs algorithm, utility and common/text.h. I choose the pair form because position_at here already destructures it. The other test then compares against the pair and passes e == encoding::utf8.

Here I only delete the local copy and pick up the shared one through the support header, which this file probably already includes, since it uses lsp_test helpers. position_at keeps calling it unchanged. Behaviour must not change. The checks worth keeping are that an emoji counts as two UTF-16 units and that a stray byte counts as one. The existing positions-in-any-order test already exercises both.